Black-and-white pictures whose two palette colours are not plain black-then-white lose their colours when saved. TIFF writes them as min-is-black, and PNG writes them as grey. The result is that inverted or coloured two-colour pages come back wrong. Saving should keep both colours, and tests need a way to build such pictures.

Today the TIFF writer takes the photometric setting from a fixed table that maps ifBlackWhite to min-is-black. For fax it always uses min-is-white and inverts every byte, whatever the palette says. PNG likewise writes any grey format as PNG_COLOR_TYPE_GRAY. A 1-bit picture with palette white-then-black, or with two arbitrary colours, is therefore misrendered on the way out. The writer fix chooses the photometric setting from the palette: min-is-black, min-is-white, or a real colour map. For fax, it inverts only when the first colour is darker. PNG now falls back to a palette unless the colours are exactly black then white.

In this test-helper header I need a way to build such pictures. The existing Filled helper probably does not let me pick the palette. I am adding a helper that creates an ifBlackWhite image with a caller-given two-entry palette. It fills the image in a pattern where both indices appear, so a swap or an inversion shows in the pixels. Tests should round-trip white/black, black/white and coloured pairs through the plain writers and the fax writers. They should compare the colours, and not only the raw indices.